Several test suites each open the shipped DefaultTW4.dat template and build their own Dictionary from it before any test runs, which repeats the same expensive setup across suites. They should share a single opened template and its dictionaries instead, keeping setup cheap and consistent.

Right now TemplateTreeTest::SetUpTestSuite allocates its own CDbSQLite, opens DefaultTW4.dat from FERROLYN_BINARY_DIR read-only, builds a Dictionary with BuildTableMaps, and frees both again in TearDownTestSuite. The dictionary test suite does the same, except that it also calls BuildColumnDictionary. So the same file is opened and the same table maps are built several times per test run, and each suite has its own copy of the open-and-assert logic. I'll put this behind a shared test helper, BuiltTemplate, which hands out a database and a dictionary that live for the whole program. Dict takes an option that turns on the column dictionary for the one suite that needs it.

Because the helper owns these objects, TearDownTestSuite has to go, or the suites would delete shared state out from under each other. The static pointers simply point at the shared objects now. The helper has to build the column dictionary on demand even if the table maps were built first. It also needs its own check that the open succeeds, since the ASSERT_TRUE leaves this suite. The existing tree tests, with LoadConfigTree in SetUp, should pass unchanged, and that is the real check that sharing the objects breaks nothing.